When two keys of eight bytes or more agree in their first seven bytes, their sort-index entries tie. Each such tie makes the comparison read the record's header from its block, which usually means a cache miss. This is common with keys of nine or ten bytes, such as numbers with decimals. I want more of these ties settled from the index entry alone. The entry must stay at 16 bytes, because that size keeps the index small when records are short. The sort order must stay exactly what CompareKeys gives, for every key length and byte value.

Each TRunEntry holds a KeyPrefix from KeyPrefixOf and a raw Data pointer to the record's header. The comment on CompareEntries says the prefixes settle the order unless two keys of eight bytes or more agree in their first seven. After that it has to decode the record and compare the key tails. So keys that differ only in the eighth, ninth or tenth byte always pay a trip into the blocks. During a sort those blocks are scattered, which is why Prefetch exists at all.

The obvious fix is a second key word in the entry. That would make every entry 24 bytes, and the header comment is explicit that 16 bytes keep the index small. Instead I use the pointer word. User-space addresses need no more than 48 bits, so the top 16 bits can carry the next two key bytes. The entry becomes a Place word with accessors. Data() masks out the address, NextBytes() shifts out the key bytes, and Make builds the word. CompareEntries then compares the next bytes after equal prefixes. It only does so when PrefixSettlesTies says the prefix does not already decide the order, probably for keys too short to have more bytes.

The 48-bit assumption has to be enforced where blocks come from. In Allocate I check that the new block's end address shifted right by kPlaceBits is zero. If it is not, I throw std::bad_alloc, since a block we cannot address is as good as no memory. Every reader of Data must go through the accessor instead. That covers Decode and Prefetch in the header, and in this file RestoreReadOrder. RestoreReadOrder briefly reuses KeyPrefix as block<<40 plus offset and locates the block from the masked address, so the next bytes in Place survive it. Add and AddSelfKeyed build entries with KeyNextBytesOf. That function is declared next to KeyPrefixOf, and its definition still needs a look to be sure it agrees with how the prefix encodes short keys.

The test should cover exactly the boundary cases. Use keys of 6 to 11 bytes that share six bytes and vary in the seventh through tenth. Include 0, 0xFF, and the byte values just below and above the length values a prefix may carry. Check that CompareEntries gives the same sign as CompareKeys for every pair, so mixed lengths and embedded zeros cannot be mistaken for each other.